The command line's page options check and open pages through a separate page-command table. That table is being folded into one window registry, which also lists windows this version cannot build yet. The application's start-up options should resolve page names against that registry, so the list of known pages stays the same everywhere.

Today ParseDrivaraOptions rejects any name in options.openPages that FindPageCommandByName cannot resolve, and gives the error "unknown page %1". RunOptions resolves each name again to a CPageCommand and passes its command to m_mainFrame->OpenPage. The main frame, the child frame and the tests are moving away from PageCommands.h toward a window registry. That registry has CWindowInfo entries, a FindWindow lookup and typed CommandId values. Keeping the old table in this file would leave a second source of truth for page names. So I drop the include, use FindWindow(name) in both places, and type the local as const CWindowInfo*. OpenPage(page->command) keeps working as long as OpenPage accepts CommandId.

One edge needs checking. The registry also lists windows the factory cannot create yet. For those a name passes validation, but OpenPage probably returns null, and the loop already skips a null child. I also need to confirm that FindWindow takes a QString name and matches the same names the old table did. A test should check that an unknown name still gives "unknown page …" and that a known page name still opens its window.